The MUC extension stores every joined room address folded to lower case, so the list of joined rooms no longer holds the address the user actually gave. Anything that reads that list back sees a different spelling than the one that was joined. Each membership check also builds a lowered copy of the address, and the file carries its own private case-folding helper. Joined rooms should keep the address exactly as supplied, while room traffic and room-list answers are still matched without regard to case, as before.

Right now `LowerAscii` folds ASCII letters into a new string, and it is used in three places. `JoinRoom` stores the lowered bare address in `joined_`. `IsRoomAddress` lowers the part of an incoming JID before '/' and searches `joined_` for it. `HandleRoomList` lowers both `from` and the requested service before comparing them. Matching works, but the stored form is lossy: the header even says `joined_` holds addresses in lower case. Any reader of `joined_` probably gets a string the user never typed, and each lookup allocates a string.

I want to store the address as given and move case-insensitivity into the comparison. I'll add a private `IsJoined(room)` that runs `std::any_of` over `joined_` with `xml::EqualsIgnoreCase`. `IsRoomAddress` passes the bare part of the JID to it. `JoinRoom` pushes `address` unchanged only when `IsJoined` says the room is new. `HandleRoomList` compares `from` and `request->service` with the same function. I could instead keep a lowered copy next to the original in each entry, but one case-insensitive comparison is simpler and lets the private helper go. The header needs the `IsJoined` declaration and the comment on `joined_` without "lower case". I still need to check that `xml::EqualsIgnoreCase` folds the same characters `LowerAscii` did, so that matching behaves as before for non-ASCII input.

Edge cases: joining the same room twice with different case keeps only the first spelling and adds no duplicate. `IsRoomAddress` still returns false for an empty JID, still treats any JID on a known service domain as a room, and still strips the resource before checking `joined_`. A room-list answer from the requested service in other letter case is still accepted. An answer from any other sender is still ignored, and the request stays pending.

Tests should check these cases. Join "Room@Conference.Example" and confirm that `joined_`, or whatever exposes it, keeps that exact spelling. Confirm that a stanza from "room@conference.example/nick" counts as room traffic when the service has not been discovered. Confirm that a second join in different case is not recorded again. Confirm that a room-list reply whose `from` differs from the service only in case is handled, and one from a different JID is ignored.